Saving and loading a simulated drive's state file holds the whole text in memory at once. A tape with hundreds of thousands of runs makes a file of several megabytes, and the full text sits beside the tape's own data on both save and load. Saving and loading should stream, so that memory stays near the tape's own size whatever the file's size. Lines that cross read boundaries, long comment lines and a last line without a newline must still load. An absurdly long line should be refused with a clear error. What loads must equal what was saved.

Today the save path calls FormatStateFile to build the full text, and Temporary::Write pushes that one string to the descriptor. The load path reads the file through a 64 KiB chunk into a single string and parses it afterwards. Both directions therefore hold a copy of the whole file in memory. For a tape with many runs that is megabytes on top of the runs themselves, and the file has no upper size bound. Separately, saving currently refuses a tape of more than 4294967295 objects, which suggests saving and loading disagree about what a tape may hold.

For writing I plan to have the formatter emit one line at a time through a callback, collected in a fixed buffer of about 64 KiB that is flushed with the old write loop, renamed WriteAll, whenever it nears full. I keep a margin for the longest line so the buffer never has to grow. For reading, a parser object takes lines as they arrive from a buffer that starts at one chunk, keeps any partial line at the front, and doubles only when a single line fills it. Past kMaxStateLineBytes (1048576) it fails with "a line is longer than 1048576 bytes". This seems better than keeping the whole text and parsing in place: only the tape grows, and a problem is reported on the line where it occurs. The tape's storage probably changes as well so that loaded memory stays proportional. Callers that took references into Runs() then need to copy a run through RunAt, and DriveState grows from 304 to 320 bytes, so the size guard in the field test must follow. Append should cap at kMaxTapeObjects so that any tape that can be built also saves and loads.

The edge cases are lines that straddle a chunk boundary, a final line with no newline, a comment far longer than one chunk (such as 200000 characters) that must still be accepted, and a comment of exactly the limit, which must be refused. Checks that previously ran on the whole parsed text, such as a position beyond the end of data, must still fail on load.

The test should build 100000 pairs of block and filemark runs so the file exceeds 2000000 bytes. It should check that the tape, the position and the formatted text all round-trip, and that the tape's MemoryBytes() stays under twice the file size. It should then write files by hand to cover the long comment, an over-limit line and an out-of-range position.